Two things are missing from the packer. First, a build tool cannot tell when an atlas is out of date: the packer writes no dependency file listing the inputs and the folders it searched, so a changed sprite or a newly added one does not trigger a rebuild. Second, there is no way to confirm that the written atlas really holds the sprites' pixels. A `--verify` option should read the saved files back and name the first sprite and pixel that differ. A JPEG atlas should be refused up front, because it cannot pass that check.

Today the start of a build plans its outputs with planOutputSet in two places. loadSpriteData uses the plan to make sure the sprite data file is not one of the outputs. checkOutputPaths uses it to find conflicts among the outputs and against the inputs. The plan knows about the settings, the page count, recursion, the saved settings file and the Phaser multi-atlas format. A dependency file is another file the build writes, so it has to enter that plan, or it could overwrite an input or the sprite data without anyone noticing. I am passing `jobSpec.depfile.path` into planOutputSet at both call sites, so both checks cover it the same way.

The depfile has to list the folders as well as the files. Otherwise a build tool would not notice a sprite dropped into a subfolder. For a recursive search, searchFolderTree already reports skipped entries into `run.notes`, so I am also having it collect the folders it visits into `notes.searchedFolders`. Some depfile problems, such as a path that cannot be written in the format or one that clashes with an input, should stop the job before any image is decoded, the same way an output conflict does. So depfileRefusal runs in startBuild right after the search and before listFiles, and it ends the build with BuildOutcome::refused. The depfile itself is written at the end, staged with the other outputs once the last page is complete. That happens in the finishing code, not here.

For verification, the packer needs to know what each source looked like. The scan can take a digest of the pixels when asked, so I am passing `extras.verify` to scanFiles next to the alias flag. listFile then stores `scanned.pixelDigest` into a new `run.sourceDigests`, but only when verify is on, indexed by file in the same way as `pixelHashes`. The code that builds each drawn page has to tolerate a shorter vector and fall back to 0. That probably means "decode the source again", which the test exercises both ways.

JPEG cannot keep exact pixels, so any verify of a JPEG atlas would fail. checkSettings now refuses that combination using imageFormatOf on the output image file, with a plain message. I am placing this check before the early return for sized jobs, so it applies whether or not the job sizes its atlases. If the format cannot be identified, the check does not refuse.

Placement timing also moves into the run. The CLI currently replays every placement against a fresh occupancy index afterwards just to time it. Measuring during the real job is simpler and honest, and it can record the footprint area for the drawn page too. That makes `placingSeconds` and `footprintArea` run state. clearRun has to reset them, along with `sourceDigests`, or a second build in the same job would carry digests and timings over from the first. The CLI's exit-status switch gains the depfile-not-saved outcome, and the phase clock grows by one entry for the verifying phase.

Tests should show several things. A clean build with `--verify` passes. One changed pixel, inside a sprite or in its extrude ring, is reported with the sprite's name and the pixel, whether the source was compared by digest or decoded again. A deleted atlas fails the read-back. A JPEG output with verify is refused before scanning. A depfile path that collides with an input or the sprite data is reported as a conflict. Repeated runs start with cleared digests and timings.